When an import runs into trouble that is not the fault of a row, it keeps going and misreports. A full disk, a lost connection or a statement cut short makes every remaining line look "refused" and pile into the .ERR file. An error file that cannot be written still gets counted as holding the refused rows. In an update, an index that cannot be built only raises an alert and the import carries on. The import should stop at the first such failure, say once why and where, and count only what actually landed in the table or the error file.

Today `import_insert` and `import_update_found` look at a failed statement in one way only. If `import_driver_ended` does not claim it, and in `import_insert` it is not a lock held by another user for longer than the wait, the failure is handled as the row's fault. `import_db_refused` notes a refusal and `import_write_refused` copies the line to the error file. That is right for a constraint or a bad value. It is wrong when the table, its files or the server failed. Then every later line fails the same way, and the user is left with an .ERR file that simply echoes the input, plus a refusal count that means nothing.

I want a second check next to `import_driver_ended`. It asks `sql_row_refused(code)` whether the row itself was refused. If not, it sets `run->stop` to "table … cannot be written:" followed by `sql_failure_text(code)`, and it answers 1. The record is then neither counted nor written to the error file, because no later row would go either. I keep it separate rather than widening `import_driver_ended`, because an ended driver needs `run->ended` set. The closing message depends on that flag: only then can the row at the stopping line be "maybe or maybe not" in the table.

The error file has the same blind spot. `import_write_error_row` is called and `run->errors` goes up whatever happened to the bytes. I'll flush after each row and check `ferror`. On failure I stop the import with the file's path and the reason, and return -1 before counting. I think the read loop already ends on a non-empty `run->stop`, but that needs a look, since `import_update_found` ignores the return value. At the end, `fclose` can also fail on buffered data. If it does, the closing message should not claim the rows were "written to" the file. Instead it says how many rows were refused and that the file cannot hold them, with the reason. The errno fallback to EIO matters here, because a failed stream does not always leave errno set.

For updates, `tbl_create_indexes` currently shows an alert per index and returns nothing useful. I'll give it an optional out-parameter for the reason. When it is given, the first failure goes there and the loop stops; when it is not, the old per-index alert stays, now with the reason. The import then sets `run.line = 0` and skips the new-row run entirely, so `row_new_run_begin` is never taken for nothing. The closing message has to tell three cases apart: stopped before the first line, stopped because the driver ended (the current wording), and stopped for any other reason. The last case gets just "the lines after it were not read", since that row is known not to be in the table.

Edge cases to keep in mind. `run.line == 0` has to mean only the index case, which holds as long as reading bumps `line` before anything can stop. The index-dropping step after the run should still run when the run stopped early. A refusal whose write fails must not set `first_refusal`, which falls out of returning before that point.

Tests should cover these cases. An error file on a device that refuses writes should stop at that line with its path in the message and leave `errors` uncounted. A driver code that `sql_row_refused` rejects should stop both insert and update without touching the .ERR file. An index failure in update mode should read no lines and give the "before its first line" message. A failed close should produce the "cannot hold" wording.